The status bar's connection text is looked up by bare numeric resource IDs (792, 143, 148, 149). Nobody can tell from the code which string each number means, and renumbering the resources can silently break them. The searching, connecting, connected and disconnected labels should be referenced by readable names, as other GUI and report code across the project is moving to.

In MainStatusBar::ShowConnectionState, each ConnectionDisplay case calls setText on connectionText_ with Text(number). The numbers 792, 143, 148 and 149 carry no meaning at the call site. The reader has to trust the case labels to know which one is "searching" and which one is "disconnected". Other dialogs and the report writer are being moved from raw IDs to named constants in a str namespace, grouped by area. The connection-state strings belong with the link code, so I include link/LinkStrings.h and use str::kSearching, kConnecting, kConnected and kDisconnected.

The names have to map to exactly the same IDs as before, or the labels will change. I will check the header's values against 792, 143, 148 and 149. The picture toggling in the Connecting case and the show/hide logic in the other cases stay untouched. Text() probably already accepts whatever type the constants have, but that needs a look. A test could drive each ConnectionDisplay state and assert that connectionText_ shows the expected localized string.